When something goes wrong with a quote or PDF download, support has no record of what the program said to the quote web service or the download server. Each run should be able to keep a journal of those network exchanges, redirects included, so that failures can be diagnosed afterwards.

Today SessionEnvironment::serviceFactory takes only the HttpTimeouts, and GetWSQuonNetPortType configures an HttpRio's timeouts but gives it no observer. Nothing downstream can see the requests and answers of the SOAP calls. To let a run journal them, the factory has to take an ExchangeObserver as well. The desktop environment then forwards it to GetWSQuonNetPortType, which hands it to the HttpRio. I prefer passing the observer in over letting the proxy reach a global journal, because the session owns the optional journal, and the journal may be empty. downloadPdf gets the same observer parameter so the download and each redirect are reported too. Its default stays empty, so callers that don't care compile unchanged.

Because the factory's signature changes, every test that scripts one has to change too. That includes ScriptedEnvironment::make, which I give a Factory alias, and the lambdas in the window and sequence tests, which now accept and ignore the observer. These window tests keep checking what they checked before: opening the session once and retrieving the quote. A separate test should probably pin down that the observer actually reaches the proxy and receives each exchange.